Listing the backup folder is slow: for every *.mdb file in it, the whole file goes through SQLite's full integrity check, so a folder with many or large backups takes a long time to show. The list only needs to know whether each file is one of ours, how new its schema version is, and whether it holds the expected tables. The full check should still happen before a restore.

Today checkFile always runs "PRAGMA integrity_check" (the name passes in as check), after the user_version test and before it looks for the tables shouzhibiao, zhangwubiao, yinghanbiao, tixing, quanxiangbiao and yzbh. CheckBackup is its only caller, and Summarize calls CheckBackup for every file that ListBackups finds. That integrity pass reads the entire file, which is probably the cost when listing. I make the pragma conditional: an empty check string skips it, and everything else in checkFile stays as it is. CheckIdentity then calls checkFile with an empty QString. This reuses the existing parameter instead of adding a separate code path or a boolean next to it.

In the other files, Summarize takes a thorough flag that defaults to true, so existing callers keep the full check. ListBackups passes false, and the header comments change to say this. A restore must still go through the thorough path, and I need to check that it does. Tests should pin down three cases. A damaged file that still has the right tables passes CheckIdentity but fails CheckBackup. A newer user_version and a missing table fail both.